Several test files fork children that must drop root to the user nobody, and each then reads the child's report pipe to its end. Each file carries its own copy of this code, including the nobody uid and the setgroups/setgid/setuid sequence. The copies can drift apart. The tests should share one definition of each behaviour, and keep skipping the same way when dropping privileges fails.

In inChild the forked child checks geteuid() == 0 and calls setgroups, setgid and setuid with kNobody, writing the skip text if any of them fails. The parent then reads report[0] with a 512-byte buffer loop and closes it. Another test file does the same with a 4096-byte buffer and its own kNobody constant. I want both to call the shared test helpers header, tool_run.hpp, which already holds what the test folders share. becomeNobodyIfRoot returns true for a non-root process and otherwise returns whether all three calls succeeded, so the same condition now reads as "unprivileged and not becomeNobodyIfRoot()". readToEnd reads and closes the fd.

This file then no longer needs grp.h, and it includes tool_run.hpp instead. kNobody here probably becomes unused, which still needs a look. The buffer size changes from 512 to 4096, but only the chunking changes, not the text. The tests should pass as before, both as root and not, including the "skip: cannot become the user nobody" path.